The printed junction report has no pictures today. It lists each program and the week schedule only as tables, so a reader has to rebuild the cycle and the week in their head. The PDF should draw the same time-bar diagram for each program that the station shows on screen, and the week's bars next to the week table. The drawings must stay legible at the report's small print size. A printed sheet should then let someone check a junction's timing at a glance, the way the on-screen view does.

Right now JunctionReport::Paint builds a ReportPages from ReportContent::Blocks(m_source) and a footer carrying the CRC-32 fingerprint, then paints it. ReportBlock already has a Diagram kind that names a `program`, but the report gives ReportPages no way to size or draw one. I am also adding a Diagram block with program 0 after the week table, so program 0 needs to mean the week's bars. I will update the ReportBlock comment to say so.

I don't want ReportPages to depend on the diagram code. I plan to give it a diagrams object with two callbacks, height and paint, passed to the constructor. The report supplies them and reuses the station's own TimeBarLayout/TimeBarPainter and WeekBarLayout/WeekBarPainter, so print and screen stay identical. For program 0 the callbacks use WeekBarLayout::PreferredHeight and WeekBarPainter. For any other program they build TimeBarLayout::Of(c, program, findings), take the height from the number of rows, and paint with TimeBarPainter. I run ConfigurationCheck once up front so the findings are shared rather than recomputed for every diagram. The font is ReportPages::Font at kMinimumPointSize + 0.5, close to the smallest readable size. Metrics come from the painter's device, so heights are right at the PDF's resolution rather than the screen's.

The lambdas capture by reference, which is fine only if ReportPages uses them before Paint returns. That still needs a check. The height callback's third argument is ignored for now. A test should paint a report into a QPdfWriter and check that it succeeds. It should also cover a configuration with findings and confirm the week diagram appears after the week table.